Two test suites, the NF-e viewer tests and the NF return-from-XML tests, each carry their own copy of the same "barcode column shows whole codes" check. Both tests build the same GTIN-14 invoice variant and make the same assertions on the grid. The check and the invoice should be defined once and shared, so the two tests cannot drift apart and a future fix only has to be made in one place.

Today the CodigoDeBarrasInteiro tests in the VisualizaNFe and NFDevolucaoXML suites each build the invoice through nfe::Variante. The call takes nfe400_proc.xml, writes gtin14.xml, and swaps the first EAN-13 for 17891234567892. Each test then checks the same things on column 7. The heading must be "Cód.Barras". Rows 1 and 2 must fit their text plus 4 pixels by QFontMetrics. The two codes must equal 17891234567892 and 7890000000017. TitulosCortados must return an empty list. The only difference is that the viewer first clicks the Produtos tab, so it also calls processEvents.

I'll move both pieces into the shared fixture base that already holds TitulosCortados and Linha. ComGtin14() will be a const member returning the variant path, and ConfereCodigosInteiros(TStringGrid*) will be a static helper holding the assertions. The helper calls processEvents itself, because the viewer needs it after the tab click and it is probably harmless for the return form. The helper uses ASSERT_EQ inside a void function, so a failed heading check only returns from the helper and the test just ends afterwards. That is acceptable. Each test then only opens its form, clicks the tab where needed, and hands over f->StringGrid1. What the tests check stays exactly the same.